When the server stalls and the capture also drops frames during that stall, the ramp heard after the silence resumes further along than the silence alone accounts for. The stall-joining step therefore leaves the ramp split in two. That split makes measurements look like a gap or jump that the engine never produced. One example is the edit-marker preview looping round its section. Such a stall should still join as one piece whenever the capture's own clock shows it lost enough frames near the silence to explain the extra distance.

JoinStalls currently joins the next piece onto the previous one when three things hold. The silence between them is positive and at most kMostStall. The skipped position count is above -1.5. With skipping on, that count is also below silence + 1.5, and with skipping off it is below 1.5. It never asks the capture whether frames went missing in that window. JoinDrops does ask, through a lostNear callback that HeardRamp builds from capture.LostFrames over ±kRate/10 around the capture frame. But JoinDrops only handles jumps with no silence. A stall during which the capture also lost frames ends up in neither join.

I will give JoinStalls an optional lostNear, defaulting to nullptr so existing callers keep working. When skipping is on, the silence is within the stall limit, and the skip is not already allowed, I add lostNear(q.captureEnd) to the allowance. I call it only in that case, so ordinary stalls never query the capture. With skipping off the rule stays strict. I could instead loosen JoinDrops to accept silences, but the stall bound belongs to JoinStalls, and the extension really is the same rule with more slack. HeardRamp will build the lambda once and pass it to both joins. The header comment needs updating too.

The test should take a 20 ms silence followed by a jump 28 ms further. Reported losses of 8 ms and 12 ms should join into one piece, with dropped plus skipped coming to about 28 ms. Losses of 0 and 5 ms should leave two pieces. The callback should also be checked to receive pieces[0].captureEnd.